Two run-test files each define their own identical helper for writing bytes to a file, plus an identical fixture that writes generated test PDFs into a scratch folder. These copies can drift apart. The shared test-PDF header should provide both, so each suite reuses one definition.

Today ConversionRunTest and HostileRunTest each carry a private writeFile in an anonymous namespace, and each has the same fixture body: a pdf(name, pages) member that takes folder.at(name), writes buildTestPdf(pages) there, and returns the path, with a ScratchFolder member. The only difference is indentation. The header that already defines TestPage and letterPages is the natural home, since both suites include it for buildTestPdf. I'll move writeFile there as an inline function and add a fixture base class deriving from ::testing::Test. Each suite then becomes an empty subclass, which keeps its existing TEST_F names unchanged.

Moving these into the header means it now needs gtest, fstream and the header that provides ScratchFolder. I'll drop the local writeFile copies so they don't clash with the header version. readFile and exists stay local. Whether those files still need fstream for other uses needs a look. No new test is needed. The existing run tests passing unchanged would show the move kept the fixture's behaviour.